The check that standard output was really written exists twice: once after the full run, and again as a separate copy for the help and version texts. The two can drift apart in message or exit status. There should be one shared rule, so that lost output is reported the same way on every path.

Today `run` ends through `checked_exit`, which sits in an anonymous namespace. It takes the status and the `StandardStreams`, flushes `std::cout`, and if the stream is bad or `output_was_closed` is set, it prints `stdout_failure_message` and turns `exit_complete` into `exit_output_lost`. Any other status passes through unchanged. The command-line file has its own `written(std::ostream&)`. It flushes, prints the same message and returns `exit_output_lost` or `exit_complete`. That is the same rule for the one case where the status is `exit_complete`, written a second time only because the first copy was private to this file.

I will make the function visible outside this file and have it take just the `output_was_closed` flag, not the whole streams struct. The help and version paths have no `StandardStreams` to pass, so a plain bool suits them better. Those callers pass only the status, so the declaration in a shared header probably needs the flag to default to false. `written` then goes away. It checked whatever stream it was given, but both of its callers passed `std::cout`, so checking `std::cout` directly keeps the behaviour. Tests should cover three cases: `--help` and `--version` with stdout unwritable give `exit_output_lost` and the message; a closed stdout still turns success into lost output; and `exit_no_pipe` stays as it is.